After choosing an item in the tray menu, for example a layout to restore, the menu keeps showing the state from before the choice. Layout entries and "Save Current Layout" stay enabled while a restore is already running. The menu should update to the new state once the choice has been handled. The update must not tear down the menu entry that is still delivering the click.

The tray builds its menu from a builder callback that turns the current menu state into items, and it reports the chosen item through a second callback. Nothing probably rebuilds the menu when the chosen callback changes that state, such as setting isOperating. So the entries stay enabled until something else refreshes the menu. The obvious fix is to rebuild right inside the chosen callback, but that runs while the QAction's triggered signal is still being emitted. Rebuilding clears and deletes that very action under its own signal, which is undefined behaviour.

I want a public request that defers the rebuild to the event loop, posted as a queued call or a zero-delay timer. It should also coalesce, because the app may ask several times while handling one choice, and a pending flag keeps that to a single rebuild. The places in the app where menu state changes, such as starting or finishing a restore, still need a look so they call this request rather than rebuilding directly.

The test should pin down three things. Calling the request twice from the chosen callback is harmless. Right after trigger() the old action is still there and still enabled, so nothing was rebuilt synchronously. After QCoreApplication::processEvents the rebuilt menu shows "Layout 1" and "Save Current Layout" disabled.